The interface registry and its neighbouring classes still use capitalised method names such as SearchDecision, PushInterface and Clear, while the rest of the codebase uses lower-camel-case like decisionKey and create. Callers should use one naming style throughout, and this public API is the main place where that is missing.

InterfaceRegistry exposes SearchDecision, PushInterface, SearchInterface, DeleteInterface and Clear, all in upper-camel-case. Its static decisionKey is already lower-camel-case. Clear forwards to m_decisions.Clear(), so the container's methods share the old style: SearchObject, PushObject, DeleteObject, PopObject and its Clear. AreaInterfaces has the same pattern. The mismatch comes from naming only, not from any difference in behaviour.

I'll rename the methods to lower-camel-case and keep the signatures and logic the same. Aliases or deprecated wrappers would leave two spellings alive, and a plain rename lets the compiler find every caller. The rename spreads to the registry's implementation, to AreaInterfaces and its container, and to InterfaceManager's destructor and loadInterface, which also call driver, factory, core and data-bag methods under the old names. Those interfaces probably need renaming in the same pass, and other callers still need a look. Since behaviour does not change, a clean build plus the existing registry tests (push, search, delete and clear across decisions and areas) should cover it.